The threading comment at the top of the table-utility framework header is now wrong. It says the one-thread rule applies per hardware table and that any nested call on the same thread is fine. The rule has changed: it now covers all hardware tables of one table manager, and a nested call back into the table the outer operation is inside is fatal. The header must say this so readers do not rely on behaviour that now aborts.

The header summary says the agent calls table utilities from one thread at a time. It says nested calls on the same thread are fine and that two threads inside one hardware table die with an assertion naming both utilities. It points to HwCommonTableBase.h for the full rule. That rule is being widened there and in the TableManager header. Tables of one manager share its SCHAN enqueue statistics, which take no lock, so the one-thread check now spans every table of the manager through its TableOccupancy. A nested call into the same hardware table (a trace sink calling back) is also fatal now, because the outer operation keeps the slot it found across translation and traces.

I only need to restate the summary so it does not contradict HwCommonTableBase.h. Three cases need to be in it. Nested calls into another table run. Nested calls into the operation's own table abort and name both operations. Two threads in any tables of one manager abort and name both utilities. The pointer to HwCommonTableBase.h stays. The tests that pin this down belong with the check, not with this comment.